When the ripper is installed system-wide, it still expects to read config.ini from, and write its Temp folder, marker file and lock into, the folder it runs from. That folder is usually not writable, and the user has no obvious place to put the configuration. When config.ini is missing, the message does not say where it should be. The program should keep its configuration in the user's configuration folder and its working files in the user's cache folder. The missing-address message should name the expected config.ini path. The diagnostics button and the cover search controls (search button, tab, search field, BitBtn1) should also respond.

The main window's constructor now takes one program folder. It uses that folder for the instance lock and stores it as `state_.dossier_programme`. `ConfigIni()` is that folder plus config.ini, and `chem_temporaire` is that folder plus Temp. So configuration and scratch files are tied to the same directory, which is the executable's folder. Whoever builds the window therefore cannot split them, and an installed copy ends up writing next to its binary.

I'll have the constructor take a pair of folders (a working folder and a configuration folder) from the program-folder module instead of one path. The lock, Temp and marker file stay with the working folder. `dossier_config` goes into the state, and `ConfigIni()` resolves against it. I'm not threading a second path through `lire_config` alone, because the activation message needs to know whether the two folders differ. If they are the same, as in a portable copy, the old message stays as it is. If they differ, the message adds the expected path, so the user knows where to put config.ini. The configuration folder may not exist yet on a fresh account, so I create it next to Temp, ignoring errors the same way Temp does. `lire_config` then simply finds nothing and the missing-address path handles it.

In the same pass I wire the controls that have had nothing connected. Button3 goes to the diagnostics workflow. The cover search button, BitBtn1, the tab widget's `currentChanged` and Edit1's return key go to their handlers, each through `RunHandler` like the combo box. Diagnostics probably needs to open the log panel from workflow code. So the width change that `Button1Click` does directly becomes a view method, `SetLogPanelWidth`, on `WindowView`, where 0 means closed, and `Button1Click` calls it too. That keeps workflow code from reaching into Qt widgets. Other implementers of `WindowView`, such as test fakes, probably need the new override; that still needs a look.

The test should build the window with a configuration folder and a cache folder under a temporary home. With no config.ini there, it should check that exactly one message appears: the missing-address text, a line break, "Fichier attendu : " and the config path. It should also check that cache/Temp exists. After copying config.ini into the configuration folder, the window should show with no messages, `ConfigIni()` should point into the configuration folder, and `chem_temporaire` should be cache/Temp.